When the highlight colour menu's "choose colour" action opens a colour dialog with no parent, X11 window managers may stack it behind the window that asked, so the person cannot see it. The colour question should be parented on the active window. It should also be scriptable in tests as a plain colour answer, with the title, initial colour and parent recorded, instead of tests driving a real dialog.

Today the scripted test driver in this file only knows generic dialogs, message boxes and file dialogs. A colour question therefore goes through the generic dialog path, and the test has to cast the dialog to QColorDialog and set its current colour. That tells the test nothing about which window the dialog is parented on. It also ties the test to QColorDialog internals. The missing parent is why X11 can bury the dialog. So I'm adding a colour-dialog entry point to the modal driver whose default falls back to QApplication::activeWindow() when the caller passes none. The production default probably just calls QColorDialog::getColor with the request's fields.

On the scripted side, I'll add a ColorDialog kind and a queue of colours that clear() also empties. colorDialog records the title, initial colour and parent. It dequeues an answer, or it warns and returns an invalid QColor when none is queued. An invalid colour counts as cancelled, so a test can script a cancel by queueing QColor(). I'll keep the parent in a QPointer so that a destroyed window doesn't leave a dangling pointer in the recorded interactions. The test should show a window, make it active, and answer once with a cancel and once with a colour. It should then check that two interactions are recorded, that the initial colour is white, and that the parent is that window.